Whether the signed-in user has admin level is currently read through a UI-layer helper, so every delete-rights check depends on the main window. The answer should come from the current user's own state, so list windows, editors and tests no longer depend on the host window.

Right now the delete guard in ListWindow::VerbDelete, used when deleteNeedsAdmin is set, asks ui::IsAdminLevel(). So do frmProduct, frmStockOnOrder, the salesman and curtain CommandPass guards, the payments adminOrRefuse helper, and the CheckDelete calls for status, customer and supplier. The lock tests set up an "Operator" level by writing panel 4 of the status bar. That suggests the level probably lives in the main window's panel text, so a rights decision depends on UI state. I want the level kept with CurrentUser, which already holds the id, name and IsAdmin flag, and asked through CurrentUser.IsAdminLevel(). A second helper on the UI side would keep the coupling in place.

CurrentUser probably needs a fourth field for the level. Initialisers such as the user-record fixture then have to supply it. Tests should set the level through a setter rather than the panel. Once nothing else needs IMdiHost.h, those includes go. Tests should pin down three things. After login, CurrentUser.IsAdminLevel() matches the expected admin flag, including the capital-"Admin" ordinary account. A missing lock file grants nothing. A successful key-code grant turns it true.